The download progress popup cannot be driven from the keyboard. When it opens, no control has the focus, and pressing Escape does nothing, so a keyboard user has to reach for the mouse to cancel the download. Escape should cancel the popup just as clicking Cancel does, and the Cancel button should have the focus as soon as the popup appears. This should match how the other popups and the main window behave. The popup should also take its text width and margin from the same shared layout values the other popups use.

Right now ProgressPopup builds its status text, percent text, progress bar and one FlatButton for Cancel. It binds EVT_FLATBUTTON_CLICKED to OnCancel, lays everything out and centres itself. It never sets the focus and never handles keys, so Escape goes nowhere. Its sizes are also hard-coded: the texts are 428 wide and the centred rows use a margin of 26. The shared layout now has kTextWidth and kTextMargin, so I'm switching to those to keep the popups in line with each other.

For the keyboard, I'm following the download-error popup. After Centre, I call keyboard::HandleNavigationKeys with a callback that does cancelButton->Click(), then focus cancelButton. Making Escape a button click, rather than calling OnCancel directly, keeps the button as the single gate. Once cancelling is underway the button is disabled, and a repeated Escape should do nothing more. I'm relying on Click respecting the disabled state, and that needs confirming in FlatButton. The focus call has to come after SetMainColumn has laid out and fitted the dialog, so it goes at the end of the constructor.

The test should show the popup, give it keyboard focus with GiveKeyboardFocus, and check that the Cancel button has the focus. It should then send Escape with PressKey and check that this has the same effect as a click. It also needs to pin down that a second Escape, sent after cancelling has begun and the button is disabled, does not fire the cancel path again. A layout check that the text widths still come to kTextWidth would guard against regressions.